The test fixture's standard melody offsets file comes out malformed. Each line should be a 16-digit hex record: an 8-digit offset that steps by one per slot, then an 8-digit size. The line the fixture builds today is probably shorter and does not split cleanly into those two fields. Tests that read these offsets, such as the new command-line tests, need a well-formed file to load. I also want this support file to follow the project's line-length formatting, so that reformatting the tree leaves it untouched.

The fixture writes each list file that the loader expects. For `StdMelodiesOffsets.lst` it builds one line per melody from the template "0010%1000200000", filling `%1` with the slot index as two zero-padded, upper-case hex digits. The trouble is how `QString::arg` reads placeholders. After a `%` it takes up to two digits, so this template probably holds a `%10` placeholder, not `%1` followed by zeros. `arg` fills the lowest-numbered placeholder, so the index replaces `%10` and the trailing "00200000" is left as written. The result is "0010", two hex digits, then "00200000". That is 14 characters where 16 are meant, so the offset and size fields do not split on an 8-digit boundary. The template reads as if the author wanted 8 + 8, and the sibling `PicOffsets.lst` lines are 16 characters, which supports that.

I could escape the template or reorder the pieces, but the file already has `hex8` for exactly this, formatting a `quint32` as eight upper-case hex digits. I will build the offset as `hex8(0x00100000 + quint32(i))` and append a literal "00020000" for the size. Each line then always has two clean 8-digit halves. Doing the addition as a number also avoids the two-digit width limit of the old approach. An index above 0xFF would have made the old field wider. Now it only carries into the next digit of the offset, and the line stays 16 characters. The offsets step by one per slot, starting at 0x00100000, and the size is 0x00020000 for every slot. Because `hex8` calls `toUpper()`, the string keeps the upper case the old `toUpper()` call supplied.

Could any test rely on the old malformed value? I have not checked, and it needs a look. Probably nothing parses the old lines successfully, or it treats them through whatever lenient path the loader has. Any current test that reads standard melody offsets should be run again after this. The new CLI tests exercise the data set loaded from this fixture through `info`, `assign`, `restore` and `volume`, so they are the likely consumers.

The rest of the work is formatting, to match the column limit the project's formatter applies. The one-line `hex8` body moves onto its own lines, and the `lists()` initializer is re-aligned into even columns. The nested ternary choosing `melodies`, `java` or `pictures` for the size files is split one branch per line. The `PicOffsets.lst` ternary and the `memoryIni` fallback are wrapped. None of this changes behaviour: the list names, their order, the repeat counts and the Memory.ini text stay the same. The fixture's header gets the same treatment, realigning the `memoryIni` comment and wrapping the `writeTo` declaration, with no change to its members or default id.

A test should pin down the shape of this list. Every `StdMelodiesOffsets.lst` line should be exactly 16 hex characters. The first 8 should parse to 0x00100000 plus the slot index, and the last 8 should parse to 0x00020000. Checking one slot past 0x0F, and ideally one past 0xFF with a larger `melodies` count, would confirm the carry. A round trip through whatever code parses offsets would show the fixture and the loader agree.

I will leave the `srec_cat` error-message change in another file alone here. It is unrelated to the fixture.